The fault tests currently lock in three behaviours of the unit simulator's fault text that should not be part of its contract: a bare "silent" mutes every command, a bare "lone-line-end" ends replies with a lone carriage return, and "late=x" is refused. How these forms are read is being reworked, so the tests should stop pinning them while keeping every other fault form covered.

The table in EachFaultOnTheCommandLineShapesTheRepliesItNames runs each fault text against a list of commands and checks the replies. Two of its rows exist only to fix unscoped defaults: "silent" leaving both "/p20" and "/who" unanswered, and "lone-line-end" producing "\r". AFaultTextThatSaysNothingClearIsRefused likewise insists that "late=x" yields an error and no rules. These three are exactly the forms whose meaning I want free to change in the parser, so the tests that freeze them have to go; otherwise the suite fails for the wrong reason, or it quietly decides a question that is still open.

I take out just those three cases and touch nothing else. The scoped forms ("silent@/p20", "third-send@/p2*", "refuse@/p104:*"), "lone-line-end=lf", "garbage=##", "chunks=2,1" and "drop-after=2" keep their rows. The refusal list still carries "late", "late=-5", "chunks=0", "chunks=2,", "bogus", "silent=3", "drop-after=", "lone-line-end=tab" and "refuse@", so a clearly wrong fault text is still rejected with an error and no rules. I have not added a test for what the three forms now mean; that belongs with the parser work itself, which needs a look before anything is pinned. I also reflow the refusal list so it stays readable.